A pool that keeps growing while objects are released and owned again between hand-outs gets slower the bigger it is. The markup parser's elements and a phrase's tags both follow this pattern. After any release, the next hand-out searches every object of the pool, and usually finds none free, so total time grows with the square of the hand-outs. Hand-outs should cost time in proportion to their number. The order must stay exactly as it is: each hand-out is the first free object after the previous one, wrapping around, or else a new object.

Today `next_free` has one shortcut. When the last search found nothing free (`full`) and no release has happened since (`releases == releases_at_full`), it returns -1 at once. Any release at all, even one followed right away by re-owning the same object, makes the next call walk every slot from `c + 1` around the pool. In a growing pool that walk almost always finds nothing, so it sets `full` again and records `releases_at_full`. With a release between every pair of hand-outs, each hand-out pays O(n), and a run of n hand-outs costs O(n²).

The shortcut rests on the right idea: after a search that found nothing, the only objects that can be free are those that changed since. I want to carry that idea further. While `full` is set, I keep a small array of suspects per kind. A suspect is any object released since that search, plus the object being handed out. The handed-out object stays free until its taker owns it, and a taker might never own it. A later search looks only at the suspects. It compacts away the ones now owned and picks the one with the smallest wrapped step `((slot - c) % n + n) % n` that is not zero. That keeps the exact "first free after c, wrapping" order without touching the rest of the pool. To measure that step I need each object's index, so toxspurt, toxtoken and toxtag each get a `slot`. `append_new` sets it to the array size just before the add. The release hook `QLTP_toxpool_released` also has to receive the object itself, which changes its signature and every caller in the spurt, token and tag release paths. It only records a suspect while `full` is set, because otherwise the plain search covers everything anyway.

I don't want a full free list or bitmap. That would add upkeep to every ownership change, even in pools that never fill up. The suspect set costs nothing until a search fails. To keep it bounded, `add_suspect` first drops owned objects from its end, since an object just handed out is usually owned by the time of the next call. If a search still keeps more than 64 free suspects, there are plenty of free objects. In that case I drop back to the plain scan: clear `full`, `found_suspect` and the suspects, and return the best found. A new `found_suspect` flag matters because a successful suspect search leaves `full` set. The next call must still search even when no release has happened. When the suspect search finds nothing, I refresh `releases_at_full` so the early return works again.

The plain scan no longer clears `full` on success, which is fine because it only runs when `full` is clear. When the plain scan fails, it sets `full`, resets `found_suspect` and empties the suspects, because that search has just covered everything. Objects that are freshly appended never need to be suspects before they are handed out. At that point they come in as `c`, though I should confirm that `hand_out` calls `next_free` with the object it just returned.

Lifecycle plumbing is also needed. `fill` allocates the suspects array and fails if either allocation fails. `QLTP_toxpool_delete` frees all three suspect arrays. `clear_all` resets `found_suspect` and empties the suspects alongside `full` and the cursor. The struct comment should explain the suspects invariant.

One test should pin down the order. It drives a small pool with random takes, single and batch releases, immediate re-owning, and clears. It keeps a model of busy slots and asserts that each hand-out is the predicted object and that the pool size matches. A second test should show linear growth. Each step takes a token, releases a random earlier one and owns it again, and the test compares timings at two sizes within a budget.